When a run ends and the keyboard focus stays on the same control it was on when the run started, a screen reader user hears nothing about the outcome. This happens, for example, with a manual step started from a button beside the form. The summary is only attached as a description, and no focus event brings it to the reader. The outcome should be spoken in that case. When the focus does move to a new button at the end, the outcome should still be heard only once.

Today runEnded flushes the form, and then in a zero-delay singleShot (once the handler has switched its buttons) it calls say with summary(f), after forgetting the old descriptions. Judging by the test, say puts the outcome into the accessible description of the focused control. That works when the focus moves, for instance from 中止 back to another button. The reader announces the newly focused button and reads its description along with it. If the focus never moves, no event fires, so the description is set but never read. I can't simply always call announce, because then the moved-focus case is heard twice.

So I record QApplication::focusWidget() in RunHeard when runStarted is called, as a QPointer so a deleted widget reads as null. In runEnded I look it up for this form before the runs are removed, and I capture it in the deferred lambda. After say, if that widget still exists and is still the focus widget, I also announce the outcome. A null focusAtStart (nothing focused at start, or the widget is gone) means no announce. The tests should pin down both paths. In runTellsTheBusLittle, which is started from Command2 with focus moving, there must be no ObjectShow announcement. In outcomeIsSaidWhereTheKeyboardIs, with the pause button focused beside the form, there must be exactly one announcement, and it must contain Label3's caption.